When the UI language is switched in the settings, the main page's signature labels for name and post (Label_FIO, Label_Dolz) stay in the old language. Only the staff editor's labels of the same names follow. These main-page labels should follow the chosen language too, so the screen isn't half translated.

ApplyStaffListLanguage captions the staff editor's own Label_FIO and Label_Dolz through w with captions 150 and 149. It also captions the check box and the role names in the combo. The main form has labels with the same object names under TabSheet_Nastr. Probably whichever pass captions widgets by name reaches only one of the two. After a language change in the settings, the other one keeps its old text. I would rather not depend on which one the generic pass reaches. Inside ApplyStaffListLanguage I take AForm1(), check that it and TabSheet_Nastr are non-null, and caption every QLabel child named Label_FIO or Label_Dolz with the same ids. findChildren covers duplicates and finds nothing if the page hasn't been built yet. Re-captioning the one the pass already reached does no harm.

The staff editor test should start in Russian (LangIndex 0) and pick English through the settings. It then checks that the main tab TabSheet_NOsn shows "Name" and "Post". After that come the existing panel checks.